The test helpers and the embedded host's value API use the British spelling "colour". The fake parameter factory `fake::colour` and the value constructor `ParamValue::colour` sit next to PF_Param_COLOR, ParamAddColor and the `u.cd` colour definition, all of which use "color", so callers keep mixing the two spellings. Use the American spelling for identifiers throughout the tests and the host value API so names match the SDK. The colour value constructor should read as the same kind of name as `layerChoice`. Behaviour must not change.

Right now the fake parameter factory is called `colour(name, id, dflt)`. It builds a PF_Param_COLOR definition and sets both `u.cd.dephault` and `u.cd.value` to the default. `ParamValue::colour(PF_Pixel)` builds a PF_Param_COLOR value and stores the pixel in `color`. Everything around them is spelled "color": the SDK enum, ParamAddColor, and the `color` field of ParamValue. So the two odd names are the cause of the mixed spelling.

For the fake factory I rename it to `fake::color`, which fits how `checkbox`, `popup` and `layer` are named. For the value constructor, a bare `ParamValue::color(...)` would have the same name as the `color` data member that the constructor assigns. In C++ a static member function and a data member in one class cannot share a name. So I use `colorChoice`, which also lines up with `layerChoice`. The bodies stay as they are. In this file that means updating the saved and loaded layouts that define "Tint" with id 52, and the round-trip test that sets id 52 to a pixel.

Other callers have to change at the same time, or the build breaks. These are the depth-parameter setup helpers, the checkout keyframe test, the registration test, and the command-line parsing for PF_Param_COLOR. That parsing also renames its local variable and moves to `parseHexColor`, whose declaration probably needs a look. The user-facing error text "a colour #RRGGBB" is a message, not an identifier, so I leave it. The existing round-trip and keyframe tests already cover colour values by disk id, and they should pass unchanged. Nothing new needs to be tested beyond everything compiling under the new names.